When the status watch starts while another process (the window) holds the receiver for the whole of the lock's wait, its first line reports every reading as unknown. Later polls then print only change events against that empty state. The first state line should wait for the first poll that actually reads the receiver, and show the real state.

Separately, status bars need a watch mode that prints one bar-formatted line each time what the bar shows changes, and nothing when it does not. A receiver we may not open must also appear in that bar format.

Today `start()` calls `read(fresh)`, ignores whether it got the receiver, and always prints `StateLine(shown_, ...)`. When the lock is held, that line is all unknowns. After that, `show()` only prints `EventLine`s from `StatusChanges(shown_, next)`, so the real state only ever arrives as a string of deltas. I'll set a `statePending_` flag from the failed read and skip the start line while it is set. In `show()`, a pending state prints one full `StateLine` of `next` instead of events, then clears the flag. `show()` probably only runs after a poll that got the receiver, since a skipped poll prints nothing, but I should confirm that.

For the bar mode, a `setBar` option holds a format. I won't map events to bar output. Bar lines depend on only some fields, so a pairing or a field the bar doesn't show would otherwise emit an identical line. Instead I render the whole line from the state every time and print it only when it differs from the last bar line. The last line is kept as an optional, so the first one always prints. `start()`, `show()` and `tellDenied()` all go through `printBar` in bar mode. A denied receiver gets its own bar line, and the permission warning on standard error still goes out once.

Tests should pin down four things:
- With the receiver held at start, no line is printed, and the first successful poll prints a full state line rather than events.
- In bar mode, unchanged polls print nothing.
- A change the bar doesn't show prints nothing.
- A denied node yields its bar line.